The latency log's input times are unreliable when the window system reports a press time. That time comes from the window system's own millisecond clock, but the log compares it directly against the probe's clock. Those clocks do not share an epoch, so presses get dropped or land at nonsense times. Every time in a log line should be on the probe's one clock, so the input-to-voice and input-to-mix latencies mean something. The clock should also be replaceable in tests, so this can be checked without real timing.

Today notePressTime keeps the raw window-system milliseconds. eventTime turns LatencyProbe::now() into milliseconds modulo 2^32 and subtracts the press time from it. The result is accepted as the press's age if it is under 10000. That only works if the window system counts from the same origin as the probe, which there is no reason to expect. Usually the "age" is arbitrary. The press is discarded and the SDL stamp is used without anyone noticing, or a wrong time is accepted. SDL's stamps are also in SDL_GetTicks milliseconds, so they too need converting to the probe's clock.

I can't ask the window system what time it is now. But each report arrives inside an SDL event whose stamp I can place on the probe's clock: now minus how old the event is by SDL_GetTicks. So notePressTime will also take the event's stamp and the current ticks, and the SYSWMEVENT handler must pass them. From each pair I get an offset, the probe time when SDL read the press minus the window time of the press. A press is never read before it happens, so the smallest offset seen so far is the truest, and I keep a running minimum. Window times wrap about every 49 days, so I unwrap them by adding the signed 32-bit difference from the last value. The queue then holds probe-clock times. eventTime takes the first queued time that is not after the event's own stamp and is within 10 seconds of it, and otherwise falls back to the stamp. An SDL age of 10000 ms or more is treated as zero, as before.

To test this, the constructor takes a function pointer for the clock and defaults to LatencyProbe::now. begin and write should use it too. A test should check that the offset settles on the smallest gap, that the wrap is handled, and that stale or future presses fall back to the SDL stamp.